Log calls throughout the sound module pass bare message numbers such as 5 and 6. A reader cannot tell which catalogue message a call writes without looking the number up. Each call site should say what it reports, and the log output should stay exactly as it is now.

In ParseSoundItem the wave-file existence check calls LogText(5, …) when _fsopen fails and LogText(6, …) when it succeeds. Those numbers mean nothing unless you go to the message catalogue. The same kind of literal appears across the sound code: LogMessage, LogNumber and LogPlayCommand all take raw integers. I'm putting a named enum, LogMessageNumber, next to the log declarations and giving each entry the value the catalogue already uses, for example kWaveNotFound = 5 and kWaveFound = 6. An unscoped enum with an int32_t base converts implicitly, so the logging functions keep their signatures. Only the call sites change.

Here that means swapping 5 and 6 for kWaveNotFound and kWaveFound. The other source files get the same treatment, such as kPlaying, kBufferCreated and kEnteringInitDirectSound. The mapping has to stay value-for-value. A mistyped enumerator would quietly write the wrong catalogue line, so I'll check each name against the catalogue text. A test should confirm that each enumerator keeps its old number and that log output for a found and a missing wave file is unchanged.